The diagnostics test checks that a worker thread's lines land in the slot of the thread that started it. It does not check that the worker thread really carries the name it was started under, such as "test-worker". That name should be checked too, so that a line can be traced to its thread.

The test starts "test-worker" inside a ReasonScope over `started`. The worker waits on `go` and then calls diagnose("worker: refused"). The test expects `started.last()` to equal that string and `later.count()` to be 0. As written, it shows that lines reach the starter's slot, but nothing shows that startWorkerThread applies the name it is given. If the name were dropped, the test would still pass.

I plan to have the worker append platform::thisThreadName() to its line, which needs platform/thread_name.h, and to expect "worker: refused by test-worker". That one assertion pins both the slot routing and the name. A separate name check would add little. One thing I still need to confirm is how long a name the platform keeps, since some platforms truncate thread names. "test-worker" is probably short enough. The unscoped thread stays as it is.